When a window has keyboard focus, for example an edit box, pressing Space or Enter still sends a left button press and release to whatever window is under the pointer. It should not. The keys should go only to the focused window. Today, typing a space into an edit box can also click a button the mouse happens to rest on, which is surprising and can trigger actions the player did not intend.

Today the input routing treats Space (32) and Enter (13) as a pointer click even when something holds focus. With the edit box focused and the pointer at 100,200, pressing Space produces the edit box's Char, then a "screen ButtonDown 0 at 100,200", then the KEYDOWN and the edit's KeyDown. Releasing it sends a matching "screen ButtonUp" before the edit's KeyUp. Enter behaves the same way. The press-under-pointer mapping probably exists for keyboard navigation, where Tab moves the pointer onto a stop and Space or Enter activates it. It fires unconditionally, though, so a focused text field and the hovered window both act on one key.

I want the synthetic click to happen only when no window holds focus. When something is focused, the key belongs to that window alone. The alternative of suppressing the click only for edit boxes would leave the same leak for any other focus-taking window, so I am keying it on focus itself. The existing test gets renamed and rewritten to pin the new order. The Char comes first for Space, then the KEYDOWN and the edit's KeyDown, then the KeyUp, with no screen ButtonDown or ButtonUp anywhere, for both Space and Enter. The pointer's Move events remain. I still need to check that the unfocused keyboard walk still presses the window under the pointer, so Tab-then-Enter navigation keeps working.